Under the Italian method, the building editor shows the efficiency formula for 0.3 Pn with a comma decimal, "0,3 Pn". The formula should use a point, "0.3 Pn", like the other figures on the Italian form. The test should expect the point, so the editor matches what the form prints.

The test EfficienciesArePerCentAndTheGlobalOneFollows collects every QLabel in the editor whose text starts with "= (" and compares them with two expected formulas. The second expected formula is "= (75 + 3 log10 (0,3 Pn)) %", with a comma. So the editor probably formats that constant either with a hard-coded comma or through a French locale. I want the point, which is how the decree's expression is usually written and what the Italian report probably uses. The first formula, "= (75 + 3 log10 Pn) %", has no decimal and stays the same.

The label text itself has to change wherever the editor builds it. That code still needs a look to see whether the comma comes from a translation string or from locale formatting. If a locale produces it, I want the formula to be a fixed string so it does not change with the UI language. In that case the French, German and Italian translations of the label would also need checking.

The test should pin down both formulas exactly and in order, with the point in "0.3 Pn". That way any return to a comma fails the test.